When a video is opened, the snapshot logs a false "Video Codec Size Changed" error on the very first picture whenever the coded size is rounded up to whole blocks, e.g. coded 64 × 64 for 64 × 48 pictures. Only a real change in picture size should be reported, while the source size still follows each picture.

Right now read_video_source_format sets src_width and src_height from the decoder's coded_width and coded_height. save_picture compares those against each frame's size and logs a size change whenever they differ, unless both are 0. The coded size can be larger than the pictures the decoder actually hands out, so the first picture sets off the error even though nothing has changed. I want src_width and src_height to keep their job: start at the coded size and take on each picture's size, together with block's source size. So I'm adding a separate pair, picture_width and picture_height. They start at the decoder's width and height at open, and the snapshot updates them to every picture it takes.

Only a mismatch with that pair is logged. The existing exception still applies, so a decoder that reports 0 × 0 at open gets no log for its first picture. The src update then becomes its own check. The pair needs a declaration in the header and a definition next to the other format globals. The test fixture has to set it too. A test should use a coded size of 64 × 64 with pictures 64 × 48 and feed heights 48, 48, 40. It should expect exactly one log line, "64*48-->64*40", while src_height and the block's source height follow every picture.